In a narrow window, the confirmation dialog's two buttons are always placed side by side on the right. If the labels are long, such as "Keep growing" next to "Cancel pomodoro", they may not fit in the dialog's fixed width, and a label can be cut off. Users then cannot read what they are confirming. When both buttons fit, they should stay side by side as they are now. When they don't fit, they should be stacked one above the other. The main action goes on top, and each button is wide enough that no label is cut.

Right now confirmDialog builds a QHBoxLayout of a stretch, then cancel, then confirm, and appends it to the dialog layout no matter how wide the buttons are. After that it sets a fixed width. With a parent window, the width is the window width minus 48, clamped to between 260 and 400. Without a parent it is 340. On a small window the dialog sits at the low end of that range. Two long labels plus the 8 px spacing can then need more room than the dialog has, and the fixed width stops the dialog from growing. One or both buttons get squeezed below their size hint and the text is clipped.

The choice of layout depends on the width, so I'll work the width out first as a single value covering both the parent and no-parent cases. Then I build the button layout based on it. The room available is that width minus the outer layout's left and right contents margins. I compare it with the sum of both buttons' sizeHint widths plus the spacing. The buttons need to exist before the comparison, so I'll give them the dialog as parent when I create them, and their style properties will already be set. I'd use a QBoxLayout whose direction I can flip, rather than two separate layout classes.

If the buttons fit, I keep today's arrangement: stretch, cancel, confirm. If they don't, the layout goes TopToBottom with confirm added before cancel, so the main action comes first. I leave out the stretch so each button fills the dialog's width. I considered letting the text wrap or eliding it. Both still hide or distort the label, and stacking is the usual pattern for narrow dialogs. The check happens only once, at build time. The dialog's width is fixed, so that's enough. Focus stays on confirm, and the default and auto-default settings stay as they are.

A test should open the dialog over a 300 px wide window with two label pairs. "Cancel"/"Delete" should sit on one row, with centres level to within a pixel and confirm to the right of cancel. "Keep growing"/"Cancel pomodoro" should stack, with confirm above cancel. In both cases, each button must be at least as wide as its size hint and must not extend past the dialog's right edge. Escape should still cancel.